Printing is half-wired. Page Setup does nothing. The Print Setup dialog keeps its own hidden printer that nothing else uses, so what the user picks there is not carried into printing. The file print commands should be handled by the views, Page Setup should open a real dialog, and one printer configuration should be shared across the app.

Today this header defines the app-level file commands, including FilePageSetup, FilePrint, FilePrintDirect and FilePrintPreview, next to FilePrintSetup. FilePrintSetup runs a QPrintDialog on a function-local static QPrinter, so any setting chosen there is stranded. FilePageSetup has no handler. Printing belongs to the views, which already own the find and status-bar ids in text/EditCommandIds.h. So I'm moving the four print ids there, keeping their numbers so existing menus and shortcuts still resolve, and leaving only FilePrintSetup here. The existing include means callers that use cmd::FilePrint still compile.

On the application side, I'm replacing the static with a lazily created high-resolution QPrinter behind CEditorApp::Printer(). Print Setup and, probably, the view's print code can then share it. FilePageSetup is enabled in UpdateCommand and runs RunPageSetup against the settings profile, and only when a profile exists. The view print commands in text/ViewPrint.h still need checking to confirm they pick up the shared printer. A test should check that each moved id keeps its value and is defined only once, and that Page Setup is reported as enabled.